When a chunk has a long name that is not a valid XML name and many records refer to it, every failing record copies the whole name into its own error. Memory and copying then grow with the number of records. Errors for the same bad name should share one stored copy. Their message text and offset should stay the same.

Today EvtxError::NotXmlName holds the name as a plain std::string. Each copy of the error, and each record that fails on the same refused name, pays for a full copy of that text. In resolve_name the cached non-XML path calls not_xml_name(cached->name, offset), which builds a new string every time. With a long name and many records, the errors repeat the same bytes many times. I am replacing the string with a std::shared_ptr<const std::string>. A string_view would dangle once the chunk goes away, and an interned table would add lifetime bookkeeping. A shared pointer keeps the error self-contained and makes copies cheap.

I keep a constructor that takes a std::string, so existing callers such as not_xml_name still compile. A second constructor takes an existing shared pointer, so resolve_name can reuse cached->refused when it is set and otherwise fall back to the string path. Readers switch from the field to name(). describe is one of them, and other users of .name still need a look. A test should check that two errors for the same cached offset point to the same shared string. It should also check that describe still prints NotXmlName{"…" at offset}.